The BMP reader header wraps its long declarations at a narrower width than the project's formatting now uses, so it stands out from the other codec headers and sources. Reflow BmpDecodeStream and BmpReadStream to the wider line length. Behaviour and signatures stay exactly as they are.

The header declares BmpDecodeStream and BmpReadStream with their parameter lists broken early. The break appears to follow an older, shorter column limit. The codec sources and headers are being reformatted to a wider limit. In that pass, single-line case bodies are split onto their own lines, the read-function pointer typedef is repacked and the write-function one rejoined, and the TIFF, PNG and JPEG read functions become one line. This header should match. BmpReadStream now fits on one line. BmpDecodeStream's parameters are only repacked, with Progress moving up so that only IOParams wraps.

Nothing changes beyond whitespace. The parameter types, order, names and the comment above the declarations stay as they are. That matters because BmpReadStream has to keep matching the TOVReadImageStream pointer type that the registry uses. There is no behaviour to test. A clean build, plus a formatter check that comes back with no changes, is enough. The BMP source file already gets the same reflow for its own code.